In the terminal front end, keys typed ahead on a slow connection get lost. If a key that closes a box (a message box or a dialog) arrives in the same read as the keys typed after it, those later keys go to the box that has just closed, not to the window beneath it. For example, opening a box, pressing Enter to close it and then Ctrl+Q should quit the application even when all three keys arrive together. Today the quit is swallowed. Typed-ahead input should behave as if it had been typed slowly.

Today `HandleClientMessages` drains every buffered message from the client in one loop and passes each key straight to `screen_->HandleKey`. When a key ends the top modal, that layer stays on the stack until its own loop wakes up and pops it. For message boxes, that is the `MessageBox` loop in `TerminalBackend`. So the next keys in the same batch are delivered to a layer that is already closed. `TopMessageDone` only knows about message boxes (`done`), not dialogs, so nothing can even tell that a dialog layer has finished.

I'll generalise the check into `TopModalClosed`. It returns the dialog's `ended()` for a dialog layer and `done` for a message layer. I'll make `HandleClientMessages` stop taking messages while the top modal is closed, which leaves the rest in the client buffer. `MessageBox` then waits on the new predicate. Stopping is only half the fix, though. Once the modal loop pops the layer, the leftover keys are already buffered and no new socket data will arrive, so `PumpOnce` must not block in poll waiting for it. It should count buffered messages as pending work whenever the top modal is not closed. Its existing drain after polling then picks them up, and its comment should mention this case too.

An alternative is to queue the keys separately or to pop the modal from inside the handler. Both would bypass the modal's own loop, which owns the pop. Edge cases: a closed modal with an empty stack never blocks (the predicate is false), and nested modals just repeat the pause at each level. The test should use a real local socket. It sends attach plus Ctrl+S, Enter and Ctrl+Q in one `SendAll`, then pumps a bounded number of rounds and expects the frame to be destroyed. Ctrl+S probably opens a box, but that still needs a check.